Pages that gateway sessions queue are started by a zero-delay timer, and that timer also fires inside a modal window's own event loop. A page can then begin going out on the serial line while a dialog is open, nested inside that dialog's loop. That is fragile and can clash with whatever the dialog is doing. Queued pages should wait until no dialog loop is running and then go out. Sessions must still be accepted during an operator transmission, with their page sent after the operator's frame.

Right now `m_kick` is a single-shot zero-interval timer that calls `dispatchNext()`. The comment says it runs "from whatever loop runs at top level", but a zero timer fires in any loop, including a modal dialog's `exec()`. When a session submits a page while a message box or other dialog is open, `dispatchNext()` runs inside that nested loop. If `mayStart()` allows it, the page goes onto the wire from there. I want a page never to start while the thread is inside more than one event loop.

The check I plan to use is `QThread::currentThread()->loopLevel() > 1` at the top of `dispatchNext()`. It covers every dialog without each one having to register itself. When the check hits, I can't just restart `m_kick`, because a zero-delay retry would spin for as long as the dialog stays open. Instead I add a separate single-shot `m_later` at 250 ms that calls `wake()` to look again. It is declared beside `m_kick` and `m_retry` and wired in the constructor the same way. I skip the deferral when `m_halted` is set, so the halted path behaves as it does today and keeps going on to `mayStart()`. One edge case is that a dialog can stay open for a long time. The timer then simply keeps re-arming every 250 ms, which is cheap.

The tests should pin two things. The first is that a page submitted from inside a nested `QEventLoop` is accepted and still queued (count 1), with no frames sent after 600 ms, and that it drains once the loop exits. The second is that during an operator run, started with a 150 ms simulator delay, a session submission is accepted and its frame follows the operator's frame in order.